The editor tests sometimes continue before the main form has really regained keyboard focus after a modal dialog closes. QWindow::isActive() already reports true while the dialog still sits over the form. Key events then go to the wrong window, and the tests become flaky. Setup and re-activation should wait until the form truly holds the focus.

Right now both the setup and Reactivate() call activateWindow() and then QTest::qWaitForWindowActive(form_). That wait rests on QWindow::isActive(), which is also true while a transient window over the form has the focus. So after a modal closes, the wait can return at once, before the window manager has handed focus back to the form. The edit_->setFocus() that follows and any simulated keys may then go to a window that no longer exists or is about to vanish. The reliable signal is QGuiApplication::focusWindow() being equal to form_->windowHandle(). I will wait on that with QTest::qWaitFor and add a comment saying why isActive() is not enough.

The setup does the same activate, wait and focus steps, so I will have it call Reactivate() and keep one copy of that logic. Because Reactivate() uses ASSERT_TRUE, the call needs ASSERT_NO_FATAL_FAILURE so the setup actually stops when the wait times out. The clipboard clear stays after the call. No new test is needed. The existing dialog tests should now pass every time, since keys reach the edit only once the form holds the focus.